If one finger or a resting hand is on the drawing window while another finger taps a strip control whose click opens its own loop, the program can misbehave or crash. Such controls include the left colour swatch, which opens the colour dialog, and the whiteboard button in writing mode. When the resting finger lifts while that loop runs, Qt cancels the touch on the window underneath. When the loop ends, the program should still be running, keep what the finger drew, leave no control stuck pressed, and let the strip work by touch again.

Today `Touch` walks the event's points inside `application::Guard`. For a finger that lands on a strip control while others draw, it records the control in `stripTaps_` and sends the mouse press to it immediately through `TapControl`. For a recorded finger that lifts, it sends the release, erases the entry and lifts the pointer. `TouchCancel` and `hideEvent` call `LiftAll` and simply clear `stripTaps_`. `TapControl` takes the `QEventPoint` itself.

The trouble is that a control's click can run a nested loop, such as a modal colour dialog or another mode. That click happens in the middle of the loop over `event->points()`, while I may still hold an iterator into `stripTaps_`. While the nested loop runs, the resting finger lifts over the blocked window and Qt sends `TouchCancel`, which clears `stripTaps_` and lifts every pointer. When the click returns, the iterator I erase through is dangling. The rest of the points are then processed against pointer state that was reset underneath me. The `QEventPoint` reference and the event itself may also no longer be trustworthy. Separately, clearing `stripTaps_` on cancel drops the controls without ever releasing them, so a button can stay visually pressed or a spinner can keep stepping.

My plan is to let every point draw first and to collect the taps as plain values: key, a `QPointer` to the control, the event type, and the global position copied out of the point. Once the guarded loop has finished, I send them in `SendTaps`. That way nothing in the per-point loop can be disturbed by a nested loop. `TapControl` then takes a `QPointF` instead of the event point. I considered only re-looking up the hash after each tap. It would not help, because the other points of the same event would still be read after a loop that may have invalidated everything. Deferring all the taps is simpler and covers both problems.

The remaining tension is a tap that goes stale while an earlier one ran its loop. I add a counter, `tapsCalledOff_`, that `CallOffTaps` bumps. `SendTaps` captures it at the start and reads it again before each tap. A press goes out only if nothing was called off and `stripTaps_` still maps the key to the same control. A release goes out normally if nothing was called off. If something was called off, the release is sent at a point just outside the control (mapped from -1,-1), so the widget lets go without clicking. Its press already happened, but whatever its click would act on may be gone. A control deleted meanwhile shows up as a null `QPointer` and is skipped.

`CallOffTaps` replaces the bare clears in both `TouchCancel` and `hideEvent`. It moves `stripTaps_` out with `std::exchange` before sending anything, so I never walk a container that a send could change. It then gives every still-living control a release off its face. That needs `<utility>`. The header needs the `Tap` struct, the two new methods, the counter, and the changed `TapControl` signature.

The test should drive a real session. A finger or a palm rests on the board, and another finger taps the left swatch (in whiteboard mode) or the whiteboard button (in writing mode). The resting contact lifts while the dialog or mode is up. The loop is then ended with Escape, Return, or a tap on the pencil button. Afterwards the test checks that the program is alive, that the drawn stroke survives, and that a plain finger tap on the strip still works.